A closed contour given without its first point repeated at the end is not draped along its closing side. That side becomes a straight move between the heights at its two ends, so it can pass through raised material standing between them. The same ring written with its first point repeated is draped correctly. Both forms of a closed ring should give the same draped, closed result that ends on its first point. When wall steps are held on their high side, the ring's start and end are the same point and should get the same height.

Today `drape_polyline` walks segments `k` while `k + 1 < count`, so it covers only the sides between listed points. The extra final sample goes on the segment where `k + 2 == count`. The `closed` argument reaches the function but plays no part in the walk. A ring of four corners flagged closed therefore yields three draped sides. The fourth side, back to the start, is left to whatever joins the last point to the first. In my test field a block of height 0.75 sits across that closing side at y = 4, and the closing side would stay at the ring's base height straight through it.

One fix is to make every producer of closed contours repeat the first point. That spreads the contract across callers and still leaves the flag meaningless. I would rather have the drape walk honour the flag itself. When the ring is closed and its last point differs from its first in x or y, it walks one more segment from the last point back to `v`. The final-sample rule then keys on the last segment, `k + 1 == segments`, not on `count`, so the closing point is sampled exactly once. A ring that already repeats its first point has an end equal to its start, gets no extra segment and walks as before. The comparison uses only x and y, because z is what the drape replaces.

For the wall-holding path I want to pin down the seam. Take a ring that starts one sample past a block's edge, at x = 11 with the block below x = 10. The walk crosses the step last, coming off the block on the closing stretch from (4, 4) to (11, 4). With a wall threshold of 0.1 against a rise from 0.2 to 0.8, the end holds the high side at 0.8. The start is the same point, so it must report the same height. If the walls code does not already reconcile the two ends of a closed ring, it needs a look. Otherwise the path would jump at the seam.

Other places move with this. The vertical-profile and paths-cut generators switch from `con_simplify` to `con_simplifywalls`. They get a wall height from `camop_drapewall`, or `INFINITY` when paths-cut is not using the cutter surface, so flat and bull-nose steps are held instead of fed through. The path sampling of closed curves also gains a test that the closing side is sampled and the polyline ends on its first corner.

The tests in this file pin down three things for the plain simplify. The four-point and five-point rings both come back as one closed polyline ending at (4, 4). Samples on y = 4 with x between 10.5 and 12.5 reach exactly 0.75. The two outputs are identical float for float. For the walls variant they check that the last point is at x = 11 with height 0.8, and that the first point's height equals the last's. Exact comparisons are fine here because the block heights are representable and the samples land on the flat top.